Decoding a call field currently drops spaces that come right before a zero byte. For example, "AB " followed by zeros decodes as "AB", while the as-stored decode gives "AB ". Only the run of trailing spaces at the end of the whole field should count as padding. Spaces before a zero terminator should stay part of the call.

`CallField::decode` currently takes the text up to the first zero byte and then trims trailing spaces from that text. Any spaces sitting just before a zero are therefore lost, and decode disagrees with `decodeAsStored` for such fields. The fix is to reverse the order of the two steps. First I walk back from the end of the field over the run of spaces, because those are the encoder's padding. Then I apply `textUpToZero` to `field.first(end)`. A zero byte inside the remaining bytes still ends the text, and the spaces in front of it are kept. The header comment describes the old order, so it needs rewording to match.

The existing test cases must still hold: an all-space field gives an empty string, and "AB\0CD " gives "AB". The test should pin two new cases. "AB \0C " must decode as "AB ", because the trailing space after C is stripped, the zero then ends the text, and the inner space survives. "AB " followed by three zeros must also decode as "AB ", because nothing trails as spaces there. For both, the as-stored decode must give the same "AB ".